After a show effect finishes, a skinned window sometimes ends up at the wrong size or position. Under Wine with an X window manager, the window is left at the place and size of some frame in the middle of the animation instead of its real rectangle. A layered window can also end up with a picture that no longer matches its size. The window should reliably come to rest at its own rectangle once the effect is over. It must still honour a deliberate move, resize, maximise, restore, hide or destroy that happens shortly afterwards.

Today, when the effect timer in `OnTimer` reaches its last frame, it kills the timer and clears `effectState_.running`. It then calls `ApplyRoundRegion`, and if the window is showing it resets `presentedOnce_` and calls `Redraw`. Nothing checks where the window actually is. The run moves and resizes the window many times a second. Under a window manager, the answers to those requests can arrive after the last frame and overwrite the final geometry with a middle one. `rect_` still believes the window is at home, so the redraw paints a home-sized picture into a window the system has already resized. For a layered window, `UpdateLayeredWindowIndirect` can then fail because the sizes disagree.

A single correction at the end of the run is not enough, because the late answers arrive after it. Correcting for ever would fight the user. So I want a short settling period after a show. The effect player knows the run's home rectangle, so it should expose it as `Home()`, returning an empty rectangle when there is no window. For a fixed number of checks on a timer, `kSettleChecks` at `kSettleIntervalMs`, I compare `GetWindowRect` with home and put the window back if it has drifted. I considered reacting to `WM_WINDOWPOSCHANGED` instead. That cannot tell a late answer apart from a deliberate move, so a bounded polling window is simpler and more predictable.

The correction depends on the window kind. A layered window takes its position and size from what is presented to it. For that case I restore `rect_`, rebuild the surfaces if their size no longer matches, clear `presentedOnce_` and present the whole frame with `PresentNow`. An ordinary window gets a `SetWindowPos` without z-order or activation changes, plus a redraw only when the size changed. The first check runs immediately when settling starts. Right after the run `presentedOnce_` is false, so that first check also does the full present the old `Redraw` did. I keep the old present-and-redraw path only for the case where home is empty. Separately, `PresentNow` should retry with the surface size when the first update fails because the system resized the window behind our back.

The settle loop has to step aside whenever someone else means to move the window. `Move`, `Maximise`, `Restore`, `Destroy` and `StartEffect` all stop settling. So do `WM_NCLBUTTONDOWN` and `WM_ENTERSIZEMOVE`. I add the second to the existing `WM_NCLBUTTONDOWN` case, but it must break before the size-all cursor is set. Inside a tick, a window that is hidden, zoomed or iconic also ends settling.

Timer bookkeeping needs care. `KillTimer` is called only while checks remain, so stopping twice is harmless. The tick that decrements the count to zero kills the timer itself and then still does its check. If `SetTimer` fails, I set the count to one so the immediate tick still performs a single correction. If `GetWindowRect` fails, that tick just returns and the next one tries again. `OnTimer` has to route `kSettleTimer` before the present-timer branch. Its id, 606, is distinct from the present timer's 605 and from the title-fade ids that use 301 in the low word.

A test should force the window to a mid-animation rectangle just after a show effect and check that it returns to home within the settle period. This should be checked for both layered and ordinary windows, including a size change that needs new surfaces. A second test should start a drag, call `Move`, or maximise during the period and check the new geometry is not reverted. It should also confirm the settle timer is gone after the checks run out and after `Destroy`.